The four arrow commands that should step from the current map sheet to the sheet linked on its east, north, west or south side do nothing, and the locality list is never refilled for a new sheet. Users cannot browse the map sheet by sheet. A move should show the linked sheet's picture where the old sheet sat, switch the current area to it and list that sheet's localities by name. When no sheet is linked, or the linked area or its picture cannot be found, the user should get a message and the sheet on screen should stay as it is.

Today MoveEast, MoveNorth, MoveWest, MoveSouth and RefillLocalityList are empty bodies, so the buttons are wired to nothing. The data is there to drive them: the current area record on Data1 carries the link columns EST, NORD, OVEST and SUD naming the neighbouring area, the area combo f1area names the sheet on screen, and Image1 shows its picture. What is missing is the sequence that reads the link, finds the neighbour, loads its picture, positions it and refreshes the localities.

The four moves differ only in which column they read, which message they give when it is empty and where the new picture goes. I would rather not write four near-copies, so I will describe each direction with a small constant record (column, message, placement) and route all four through one routine. Placement is a four-way switch. East and south put the new sheet's near edge on a fixed reference point, 5500 twips from the left or 3500 from the top. North and west move the image up or left by its own size, and that size is read after the new picture is set, so the offset uses the new sheet's dimensions, not the old one's.

The routine remembers the area name on screen first. If the link column is empty it shows the direction's message. Otherwise, under the hourglass, it sets the combo to the neighbour's name, points Data1 at that area through sql::kAreaNeighbour and walks the result for an exact AREA match. Only when both the record and loadPicture succeed does it store the picture in state, hand it to Image1, place it and refill the locality list. Then it returns and leaves Data1 on the neighbour's record, so the next move follows the new sheet's links. Any failure, including an exception from the lookup, resets the hourglass, shows "Area non trovata" and leaves the old picture in place.

After either kind of failure, Data1 has to point back at the area on screen, or the next move would read the wrong links. I re-query it by the remembered name and move to the first row if there is one. If that area has been deleted meanwhile there is no row, and Data1 is simply left at the end rather than raising an error.

RefillLocalityList clears cmbloc, queries Data2 with sql::kLocalityOfAreaOrdered for the current combo text and collects LOCALITA values. The engine's filter ignores letter case, so it can return rows from areas whose names differ only in case. I keep only rows whose AREA equals the name exactly; the query's ordering survives the filter, so the names stay sorted. The list is set in one call, and the hourglass is reset at the end because the move leaves it set. I still need to confirm that both SQL texts exist in the archive layer with one name parameter each, and that combo::setLines, loadPicture and MapImage's geometry accessors behave as this code assumes.

Tests should cover several cases. A move east with a valid link leaves Image1's left at 5500 and f1area on the new name. A move north lowers the top by the new picture's height. An empty link shows the direction's message and leaves Data1 on the shown record. A missing picture shows "Area non trovata" and keeps the old picture. The locality list contains only exact-case matches for the area, in name order.